The order list window goes stale while it is open. When the background worker sends orders or applies returns, the status column keeps showing "Transmitindo" until the clerk closes and reopens the window or refreshes it by hand. The list should update itself whenever the worker changes stored orders. The clerk's place must survive the update: the same focused order, the same focused item in its item list, the same item search, and the same scroll position. Otherwise an automatic refresh would keep throwing the clerk's view around.

Right now `TFPedidos::reload()` remembers only the focused order's `pedidoId`. It then reloads the orders and all items from the database and refocuses that order with `focusOrder`. Refocusing probably rebuilds the item list for that order, so the focused item and the item view's vertical scroll position are lost. That was acceptable while a reload only happened on an explicit action. If the worker is going to trigger reloads, each one would yank the clerk's item selection away.

So I capture two more things before reloading: the focused item's `produtoId` and `m_itemView->verticalScrollBar()->value()`. After `focusOrder` succeeds, I find the row in `m_items` with that product and map it through `m_itemsProxy`. The mapped index can be invalid when the current search filters that item out, and then I leave the focus alone. After `fitColumns()`, which may resize things, I restore the scroll value. When the order is gone, `showItemsOf(nullptr)` still runs as before.

For triggering, I add an `ordersChanged` signal on `TFHome` and connect it to `reload` in `TFPedidos::open`. The worker code, `EnviaPedidos` and `BuscaRetornos`, needs to announce through its UI bridge only when something actually changed. The bridge emits from the worker thread, so the connection has to end up queued onto the GUI thread. The default auto connection should handle that, but it needs checking. A test should open the list, focus an order, filter the items and focus one of them, then flip statuses in the database and fire the bridge from a thread. It should then assert that the captions read "Enviado" and that the focused order and item are unchanged.